The test sources spell every QString literal as QStringLiteral("..."), which makes the assertions long and often forces a single comparison across three or four lines, for example the expected word lists in the association and JSON tests. The tests should use Qt's shorter string-literal form consistently, across this test file and the other test files, so that the expectations read at a glance and fit on one line where they can. Behaviour must not change: every test compares the same strings as before, including the umlauts and escaped quotes.

Right now the associations test builds every QString it compares against with QStringLiteral. That includes the fixture paths in fixtureSources, keywords such as "Baum", "HÖHLE" or "grüne Lunge", the expected lists ("Grotte", "Hohlraum", "Kaverne"), the JSON keys "keyword", "count", "associations", "word", "relation" and "score", and the file names written into m_dir. The macro is verbose, so clang-format breaks many QCOMPARE and QVERIFY calls into several lines. The sibling tests for ranking, the server and word forms have the same problem, so the cleanup should cover all of them at once and leave the style consistent.

I want the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time from UTF-16 data, so it matches QStringLiteral in what it produces. The prefix is what makes non-ASCII safe: u"HÖHLE"_s, u"Floß"_s and u"träumen"_s are UTF-16 literals, so the umlauts and ß come through exactly as before. A plain "…"_s on a char array, or going through QLatin1String, would get this wrong. The escaped keyword u"Hö\"hle\\"_s keeps the same escapes, and the JSON round trip should still give the identical string back. Each file needs a using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so that both fixtureSources and the test methods can see the operator.

Some constructs I will leave alone on purpose. QString::fromUtf8 on const char* from loops and pairs, like the order table in rankingFollowsTheRelations and the "out" and "nothing" arrays, stays as it is. Those are runtime char arrays and not literals, and rewriting the tables is not what this task is about. QLatin1Char(',') and the bare ',' in join calls stay too. So do the QSet<QString>{"Apfelbaum", …} initializer and the partner("traum") calls, because they take const char* or byte data. The byte-array contents written by TestSupport::writeBytes are QByteArray data and are not touched either.

After the replacement I'll run clang-format again. Several calls will then fit on one line: the HÖHLE comparison, the grüne Lunge comparison and the Jugendliche inequality. The QVERIFY2 message in rankingFollowsTheRelations becomes u"%1 before %2 in %3"_s.arg(...) and reflows. I need to check that the reflowed argument lists still hold the same arguments in the same order. The expected QStringList in the "grüne Lunge" check must keep Stadtpark before Parkanlage, and the HÖHLE list keeps Grotte, Hohlraum, Kaverne.

One thing to watch is name clashes. The using-directive brings operator""_s into scope in each test translation unit. I should check that no shared test header already defines a conflicting _s suffix, and that the Qt version in the build provides Qt::StringLiterals. That namespace arrived with Qt 6.4, so the minimum required Qt version in the build files needs a look. If the project still allows older Qt 6 releases, this would break the build.

No new tests are needed, because the change only touches spelling. The check is that every existing test still passes unchanged: the association ranking, capitalTellsTheKind, the JSON keyword round trip with its quote and backslash, the cache eviction order between Baum and Höhle, and the server and ranking suites. If one of them fails, that would point to a mistranscribed literal, most likely a lost umlaut or escape.